Importance-sampled runs need every scenario's log-weight, and today they get it only by installing an observer over all shards. The observer is called once per scenario, takes a mutex to build a shard, and pushes the fast engines onto their observer path. The log-weight should instead be stored next to each scenario's P&L, by scenario index, in every engine and every shard. That keeps the weights available to callers without the overhead, and without ruling out a user's own observer.

Right now the simulator front end gets log-weights by passing a LogWeightRecorder observer that hands out one Shard per shard under a lock. FastEngine's Record writes run_.scenarioPnl[s] and the tail stores, and forwards to the observer only when one is set. RecordPricedElsewhere, which BothEndsFastEngine uses for scenarios its helper priced, is documented as being only for runs without an observer, so those scenarios skip the observer path entirely. An observer is the wrong way to collect a plain per-scenario array.

I'll give SimulationRun an optional scenarioLogWeight pointer and fill it wherever scenarioPnl[s] is filled. In FastEngine that means Record, using slot.logWeight, and RecordPricedElsewhere, which gets an extra logWeight argument. I'll also add a LogWeight() accessor next to SpreadMultiplier() so wrappers can read the last scenario's value. BothEndsFastEngine stores that value in its Slot and passes it back. SteppedFastEngine's TailRecorder::Record takes it too. ReferenceEngine writes it after UpdateTailStore. RunShardGroup offsets the pointer by firstScenario for each shard, the same way the observer's ForShard got an offset. Helper and per-slot runs must set the pointer to nullptr so they don't write into the host array. The front end allocates the array only when importance is set, and still resizes it to scenariosRun.

A test should run an importance-sampled portfolio through each engine kind, both sharded and unsharded. It should check that scenarioLogWeight matches, index by index, the log-weights an observer reports. That includes scenarios priced by the BothEnds helper and scenarios in later shards.